On Windows, a file carrying the read-only attribute cannot be removed through the folder handle. The call fails with EACCES, while on other systems a file that refuses writing can still be removed from a folder that allows changes. Removal should succeed for read-only files, so that removing duplicates behaves the same everywhere. Opening such a file for writing must still be refused.

Today FolderHandle::removeFile on Windows calls DeleteFileW directly. DeleteFileW refuses a file marked FILE_ATTRIBUTE_READONLY, so the caller gets EACCES. The Windows test calls this "a permission" and expects EACCES. Then it has to clear the attribute itself so the temporary folder can be cleaned up. On POSIX, removal depends on the folder, not on the file's write bits. So Windows is the odd one out.

I considered changing the test only, or treating the read-only mark as a reason to skip removal. Neither matches the other systems. Instead, removeFile reads the attributes, clears the read-only bit when it is set, and then deletes. If deletion still fails, for example because another process holds the file open without sharing, it restores the original attributes so a failed removal leaves the file as it was. It returns the delete's error in that case. If the attributes cannot be read, it skips the clearing and the delete reports the error.

The test, renamed TheReadOnlyAttributeRefusesWritingButNotRemoval, pins down three things. Opening the file ReadWrite still gives EACCES. removeFile returns 0. Because the file is gone, the test no longer needs to reset the attribute at the end.